The options-file tests keep their own hand-typed copy of a complete settings file: every key, as the writer produces it, with each value moved away from its initial value. Other tests need the same complete file, so the list of keys and values would have to be kept in step in several places. Adding or renaming an option would then mean editing each copy, and one that drifts would quietly test the wrong thing. There should be one shared description of a full file. This test should keep its particular edge cases: a negative position, "=" as the replacement character, and a whole number of hours.

Today FullFile in this test is a literal QStringList of every key in writer order, from RandomWaitingList=True down to TTS_Speed=-5. gbkLines joins those lines with CRLF and encodes them to GBK for the read and write checks. Nothing else can reuse the list. Meanwhile the options dialog and the exit behaviour are getting tests of their own that will need a realistic full GeneralSet.dat. Copying 33 lines into each of them is how drift starts.

I'll move the canonical full file into a shared test header, OptionsFiles.h, with a full() that returns it. I'll also add a withLine(lines, key, value) that sets one key's value. This test then builds FullFile from full() and overrides three keys. RandomFlashing_Wei_4 gets -7 for the negative position. RandomFlashing_MyChar gets "=" so the line reads RandomFlashing_MyChar==, which tests splitting on the first separator. MaxTime_PublicDaoJiShi_Second gets 36000, a whole number of hours. Those three are the values most specific to this test's parsing checks. The shared file probably holds plainer values there, which suits the other tests better. The alternative is to put these edge values into full() itself. That would push oddities onto every user of the helper, so I'd rather keep them local and say so in the comment.

The important detail is that withLine must replace the existing line in place and keep the key order. Comparisons of what the writer produces depend on that order, so appending a second line for the same key would be wrong. I still need to confirm that full() keeps the other awkward values this test relied on. Those are the picture path containing both Chinese and "=", the GBK voice name 普通话 女声, and the fractions such as 0.3333333333333333 and 1e-05. If any of them is missing, I'll override it here as well.

The include block becomes alphabetical, with OptionsFiles.h and TestSupport.h first. For verification, the composed FullFile should match the old literal list line for line. The existing round-trip and reading tests should then pass unchanged.